The downscale and non-destructive downscale/upsample routines are often called in a loop with the same output images, for example once per frame or per pyramid level. Today every call sets up a fresh buffer for its output, whatever the image already holds. This wastes allocations and may leak or discard memory the caller already owns. Calls that get images of the same size again should reuse the storage they are handed. Upsampling should also be able to write into an image the caller supplies and report whether it succeeded, while the existing value-returning upsample keeps working as before.

Right now `imageDownscale` and `imageNonDestructiveDownscale` prepare their outputs with `allocate`, and `imageArrNonDestructiveUpsample` builds a new local `result` and calls `allocate` on it. I need to check what `allocate` does with a buffer already held in `data`. If it simply grabs new memory, any image passed back in from an earlier call either leaks its old buffer or has it discarded, and each call pays for a new allocation. The image type probably also offers `realloc`, which I expect keeps the existing buffer when the dimensions and channel count already match and replaces it otherwise. I want to confirm that before switching the four output images to it.

The upsample routine can't reuse anything while it returns a fresh value. So I'm moving its body into a function that takes `result` by reference and returns a bool. The factor check and the `INT32_MAX` check on the scaled width and height both return false before `result` is touched. The `realloc` call returns false if it fails. After the bilinear upscale and the residue subtraction, the function returns true. The existing `imageArrNonDestructiveUpsample` becomes a thin wrapper. It starts from the same empty `{0, 0, 0, nullptr}` image, calls the new function, and returns the result, so callers see the same output as before, including an empty image on failure. I'm keeping that wrapper rather than changing its signature, so current callers don't have to change.

One edge case is the failure branch in `imageNonDestructiveDownscale`. When `residue` cannot be sized, it does `delete[] small.data` and resets `small` to empty. That still works, because `small` owns whatever buffer `realloc` left it, although the caller's earlier buffer is now released rather than kept. I'll leave the early `factor < 1` returns alone. The residue step in the upsample still only runs when the residue's width and height match the result's.

Tests should cover several things. Repeated calls with same-sized outputs must give identical pixels, and ideally keep the same `data` pointer. Calls that change size must give correctly sized outputs. The by-reference upsample must return false for a factor below 1 or an oversized product. The wrapper must still return an empty image in those cases.